In this source file the standard headers are out of order: `<limits>` sits ahead of `<chrono>`. In `ComandoJogar`, the save-file read call is also one over-long line. Both break the project's formatting style and add noise to later edits. The file should match the formatter's output, with no change in behavior.

The include block lists `<algorithm>`, then `<limits>`, then `<chrono>`, `<cstdio>`, `<filesystem>` and `<memory>`. So `<limits>` is out of alphabetical order, probably because it was added by hand for the `std::numeric_limits<std::size_t>::max()` argument in `ComandoJogar`. That same statement, `const auto bytes = plataforma::LerArquivo(carregar, ...)`, runs past the line width the rest of the file seems to keep. My plan is to move `<limits>` between `<filesystem>` and `<memory>` and break the statement after the `=`, with the call on a continuation line. That is the shape an automatic formatter would give it. Splitting inside the argument list instead would not match that output.

None of this changes meaning. The header set is the same, so include order has no effect. The call keeps the same arguments, `carregar` and the maximum `size_t` limit, and the `Erro("cannot read " + carregar)` path when `bytes` is empty stays the same. No tests are needed beyond a build. It is worth checking whether a formatter config exists, and running it over the file to confirm nothing else is flagged.